The registry file tests have grown long and repetitive. Each test that runs code in a child process writes its own fork, exit and waitpid handling, and each test that checks a file mode or a folder's contents repeats the same stat or directory-walk code. Other test suites repeat the same steps. Several small tests also cover ground that a neighbouring test already sets up. The wanted outcome is a shorter suite that reads as a statement of behaviour, uses the shared test helpers, and loses none of its present coverage.

Today two tests fork by hand. ProcessesWritingAtTheSameTimeLoseNothing calls fork, wraps the registry work in a try/catch that turns an exception into exit status 1, calls _exit, and later runs waitpid and checks WIFEXITED and WEXITSTATUS. AnUnwritableFolderGivesAnErrorNotACrash does the same with three exit codes. FilesAreForTheOwnerOnlyAndUnknownValuesSurvive fills a struct stat twice and loops over the config folder to make sure no temporary file is left. None of this plumbing is about the registry. The other suites that change with this one use helpers from ChildProcess.h (startChild, waitForChild, exitStatusInChild) and test::modeOf and test::namesIn, so I move this file onto the same helpers. The child bodies become lambdas that return their status. modeOf returns -1 for a missing path, and namesIn lists a folder, so the no-leftovers check becomes one equality against exactly the registry file and its lock file. I still need to check that namesIn returns the names sorted, or the comparison will depend on directory order.

Next, several tests set up what a neighbour already builds. NamesCompareWithoutCaseAndKeepTheirFirstSpelling opens a fresh registry only to write one name twice. I fold that into the first round-trip test: it writes "Interval" as 1, then "INTERVAL" as 5000. The read-back and file-text checks that test already makes should then show that the later value wins and the first spelling stays. I need to confirm those existing assertions are strict enough to catch a second spelling in the file. DeletingAKeyTakesItsSubkeys joins the missing-keys test, which is renamed to MissingKeysAndValuesAndDeletedKeys. Because settingsKey already exists at that point, the deletion there now also asserts that deleteKey returns true before the subkeys are created.

AnOversizedFileCountsAsCorrupt becomes the last step of the test about a file that is not an export. That test already counts corrupt copies, so the expected count becomes 3 instead of 1, and the "16 MiB" notice is still checked. TheDestructorStoresAndReportsFailures splits into its two halves. The "stores" half is already covered because the first test lets keys go out of scope and reads them back from another instance. The "reports" half moves into the test about a store that would outgrow the limit. There a small fill lambda writes six values of maxValueSize each, once through an explicit key that is closed and discarded, and once through a temporary key whose destructor must report "not stored" and leave the file as it was before.

The Windows export test also checked hex and hex(2) values. Reading each kind of value is the document's own test, so here I keep only what this test is about: UTF-16LE with a byte-order mark and CR LF line ends, with a dword and a non-ASCII string, followed by a write back. The comment says why the other kinds are gone.

Edge cases to keep in mind: the child lambdas capture p by reference inside the loop. That should be fine if startChild forks at once, since the child gets its own copy of memory, but I need to check that it does. In the unwritable-folder test the chmod back to 0700 must still run before any assertion can stop the test, so I compute the status first and assert after. The sys/wait.h include goes because nothing here calls waitpid any more.

What the tests must still pin down is the same as before: names compare without regard to case and keep their first spelling; missing keys and roots stay apart; a deleted key takes its subkeys; an oversized file is moved aside; a failed store leaves the file untouched, both on close and from the destructor; files are mode 0600 and new folders 0700; concurrent processes lose no write.